Files written by other programs can hold any int in the par, hole-index, length, score and penalty-code columns. When such values sit at or near the int limit, the round card, the playing-handicap formula, the stroke recount and the round statistics can overflow. The result is wrapped or undefined totals, negative sums, or a nine-hole course doubled into nonsense. Every figure derived from stored numbers should stay correct, or be held to the int range where it must fit in an int. Opening such a round must never crash, and it must never show garbage.

Today PlayingHandicap multiplies coursePar by an int factor, 2 on a nine-hole course, so a par near INT_MAX overflows before it is turned into a double. In BuildCard, the per-half Half struct already sums lengths in long long, but par, strokes and points are plain ints. Eighteen holes of a huge par therefore wrap. The NineAsEighteen index remap computes 2 * index in int. The total-row length is cast to int with static_cast, which truncates a long long sum. RecountStrokes also accumulates ShotStrokes results in an int. HandicapInt already clamps a double to the int range on its own. That clamp is the general tool I need, so I'll have HandicapInt forward to a shared WholeNumber. Its definition and placement still need a look.

There are two ways to fix this. I could clamp each input as it is read, or widen the arithmetic and clamp only where the result must become an int. Clamping inputs would change the totals: 18 times INT_MAX should print as that exact product, not as something capped. So I keep the sums in long long and print them as they are. I make the factor in PlayingHandicap a double. The doubled index and the recount go through WholeNumber, because they feed int fields. The metres total is clamped the same way before MetresToDisplay. Points stay long long, and their floor at zero is kept, now against 0LL.

Edge cases follow from this. The remapped index for the second nine is 2*INT_MAX, and it should clamp to INT_MAX. The first-nine index is 2*INT_MAX-1, which also clamps. A length total beyond the int range shows as INT_MAX. Statistics over two holes of INT_MAX putts should total 4294967294 with an average of 2147483648.00. That means RoundStatsTexts must sum wide too, and that code needs checking. MetresToDisplay, StablefordPoints and ShotStrokes probably need the same widening, and ReadCourseCard's coursePar should clamp.

Tests should pin down a few cases. PlayingHandicap with par INT_MAX on a nine-hole course should equal 72 - 2.0*INT_MAX. For a NineAsEighteen card with every par, index and length at INT_MAX, the clamped index and length should show, the par and points totals in row 21 should read 18*INT_MAX, and the strokes cell should be marked Changed. The statistics strings should hold for INT_MAX counts.